When a server refuses a client by sending a short message such as "Port already in use" and closing at once, we often never show that message. If our next write fails first, the user gets a bare "Broken pipe" system error instead of the server's own words. Even when the words do get through, a refusal because the line is busy is reported as an ordinary close. We want the server's last words kept as the reason, and a busy-line refusal told apart from a plain close. System errors should also keep their errno, so hints can fit the actual error.

Today the server's early text reaches the user by one route only. The bytes have to be read into m_earlyText through noteEarlyText while negotiating or reading. After that, endProblem hands them back as a Closed detail, provided the close falls within EarlyWindow of m_connectedAt. Before it does that, though, endProblem checks SO_ERROR. With a raw TCP server that writes its refusal and closes before we read anything, our next write fails with EPIPE. flushOutput then clears m_raw and returns false, and the unread words stay in the socket. So endProblem finds a socket error and reports SystemError with strerror's text. The server's reason is lost precisely in the case where it matters most.

I will fix this in two places. First, when a write fails in flushOutput, I will drain whatever is still queued in the socket before giving up, using a non-blocking recv so a dead connection cannot stall us. The bytes go through m_telnet->receive when there is a Telnet layer, so that commands are stripped, and otherwise they are taken as they are. The result goes to noteEarlyText, which already enforces EarlyTextLimit. I will also stop the loop once the collected data passes that limit, so a chatty server cannot keep us reading. Callers look at errno after flushOutput returns false, so I must save errno before draining and restore it afterwards. Second, endProblem has to prefer the early text over SO_ERROR when that text is non-empty and still within EarlyWindow. The Misbehaved check keeps its place ahead of both.

To tell a busy line from a plain close, I will classify the text instead of adding another route for it. If the lowercased text contains "in use", the result is Failure::InUse, and otherwise it is Closed, with the original text kept as the detail in both cases. Servers word this differently and in any case, so the match has to ignore case. The same classification should apply in both places where negotiate currently fails with Closed and m_earlyText, so a refusal caught during negotiation reads the same as one caught later. InUse has to be added to the Failure enum, with a comment saying its detail is the server's text. The text layer that turns problems into messages needs to handle it too; the port test expects "refused the connection" with the quoted words.

Separately, SystemError currently carries only a string, so nothing further up can tell EMFILE from ENETUNREACH. I will add an error field to Problem and route every SystemError failure through one helper that takes the errno value, sets the strerror detail and records the number. That covers the eventfd failure in resolve, the thread-start system_error (using its code's value), and connectAny's last error. The SO_ERROR case in endProblem also fills it in. The failure text can then give a file-limit hint such as ulimit -n or fs.file-max, instead of telling the user to check the network; that part of NetworkLine still needs a look to match the test.

One edge case remains. Once a write failed with early text present, a genuine later socket error within EarlyWindow is reported as the server's words instead. I accept that, since those words are the more likely cause. After the window, nothing changes, and a clean close with no socket error is still a plain Closed.

A test should use a raw server that sends its words, is joined and closed, and then has the client write until a write fails. After that, endProblem should return InUse for "Port already in use\r\n" and for "PORT IN USE", and Closed for "Goodbye\r\n", with the detail equal to the exact text every time. Another test should check that SystemError with EMFILE, ENFILE and ENETUNREACH produces the right hints.